Today `e-mailer --authorize` is only recognized when it stands alone, and there is no way to test the settings without sending a real message. I want `--check` to go through every step without sending and report each one, `--check --json` to give the same report as one JSON object, and `--authorize --browser` to sign in through the browser where the device-code flow is blocked. Any other combination should still be a send run.

Right now `AuthorizeRequested` is true only when there is exactly one param and it equals "-authorize". Every other argument list is treated as a send run's subject and body. That means any new modifier would turn into a subject. Both new modes have the same shape: one option, optionally followed by exactly one named modifier, in that order, with nothing else. So I'll write one helper, `OptionRequested`, that takes the option, the modifier and an out-flag. `AuthorizeRequested` gains a `bool* browser`, and the new `CheckRequested` gets a `bool* json`; both just call the helper. The flag is set only when the whole list matches. Every caller of `AuthorizeRequested` probably needs a look so it passes the pointer and acts on it. The help text needs the new lines, including `--check`'s exit status.

The tests should pin down the boundaries with a table of cases:
- `--check` alone, and with `--json`.
- The `/-check /-json` spelling, which the parsing probably reduces to the same params.
- A third argument after the pair.
- The wrong modifier, in both directions: `--check --browser` and `--authorize --json`.
- The reversed order, `--json --check`.
- A bare "check" with no dash.
For each case I'll check both request functions and both flags.